The test helpers have two ways of turning a written PNG back into 16-bit pixels. Frame tests use a shared ReadFrame helper, and the sprite-tool tests build their own bit-replicated RGB expectation. These should become one reader that every test compares through, so that frames, snapshots and unpacked images are all checked the same way. That also keeps the tests from depending on how the channels were widened.

The headless runner test reads each sixth frame and the snapshot through ReadFrame(path, is565). That helper lives in the shared test support and is declared next to FramePath. It calls ReadPng, expects success with the error text, and cuts the image to 16 bits with CutTo16. The sprite-tool test carries its own AsStored, which replays the bit replication, and its own ExpectSamePicture. So the same idea is written twice, and one copy hard-codes the widening scheme. I'll fold these into a single shared ReadPngAs16 that every test uses. Comparing at 16 bits against CutTo16 of the source then holds whatever widening the writer does.

In this file only the calls change. The CRC check still runs FrameCrc32 over the 16-bit pixels. The snapshot still has to equal frame 60. The intro test's call sites change the same way. ReadFrame's declaration and definition go away, and FramePath keeps a comment of its own. Every test that called ReadFrame needs a look so that nothing still refers to it.